Saving a file can still lose data or leave clutter. A crash after the rename may lose both the old and the new file. A write killed before its rename leaves its temporary file behind for good. The replacement file also does not keep the old file's permissions. Saves should survive crashes and clean up after killed writes.

Today Save writes the bytes to a temporary file under a fresh name, syncs it and renames it over the target. It never syncs the folder, so the rename itself may not last. The temporary gets default permissions rather than those of the file it replaces. A process killed between creation and rename leaves its temporary in the folder. I will give the temporary the old file's mode and sync the folder after the rename. Because that sync comes after the rename, its failure still returns E_FAIL, but the new file is already in place. I will also keep the name short, probably so that a long file name plus the suffix still fits.

The temporary names carry the pid and a serial. The next Save of the same file should then remove leftovers whose process is gone. It must spare a temporary whose process still runs, and temporaries of other files. The header comment has to say all of this. A test should kill a writer mid-save and check that the file is whole, either old or new. It should then save again and check that only the dead writer's temporary disappears.